Presets and state files claim to take the same value forms as the scenario command "set", but they parse tokens with their own separate code. The two can drift apart in what they accept and how they check it. A state file should accept and check exactly what "set" does. A bad file should still change nothing and report the file's name.

Today `read_state_file` parses the `"tokens"` object with its own `token_of` and `read_number`, plus a BCD range check. It returns a list of (token, double) pairs, and `Model::load_preset` then applies that list to the `ValueStore`. Any value form or check that the scenario "set" command gains probably never reaches state files. I will replace this with `set_state_file(file, values)`, which hands `state["tokens"]` to `set_tokens` from command_fields.h. Because `set_tokens` writes straight into a `ValueStore` rather than returning a list, the header stops exposing `TokenValues`. `load_preset` becomes a single call.

To keep "nothing is set on error", I first run `set_tokens` against a throwaway heap-allocated `ValueStore`. I wrap any exception in a `HostError` prefixed with the file name, and only then set the real store. I drop my own check that `"tokens"` is an object, since `set_tokens` probably rejects other shapes; that needs a look. Only the `"tokens"` key is allowed now, so a `"comment"` key becomes an error and existing preset files need checking for one. Tests should pin down several things. An invalid value after valid ones must leave the store untouched. Errors must name the file. Both a non-object `"tokens"` and an extra key must be rejected.